Editing in the file-info panel has grown awkward. Undo entries are one flat record with slots for every kind of change. The index of the field being typed travels beside the edit as a separate argument, and callers that have no field pass a meaningless 0. Checks report their reasons as free-form strings. The panel should describe each change by its own data only, carrying the typed bounding-box field with the box change itself. Refusals should come back in the same form the edit layer uses, and the messages shown to the user should still read as one clean sentence.

Today `EditTyped` takes an edit plus an `int field` and hands that field straight to `DoEdit`. `CommitBoxField` calls `doc_->RevertTyping(edit, field)` in the same way. The field only means something for the six bounding-box entries. The surface-material handler passes 0 to both calls only to satisfy the signature. `onCalculate` reads `edit.BoxMin` and `edit.BoxMax` off a flat `Edit` whose other slots, such as the table and index, are simply unused for a box change. The validators (`CheckBoxCoordinate` and its siblings) fill a `std::string why` that gets spliced into "keeps N: why.".

The edit layer is moving to a form where an `Edit` holds exactly one kind of change, reachable through `What`, and failures are reported through a `Diagnostics` object instead of an optional `std::string*`. The panel has to follow. Once the box change carries its own field, there is no reason for `EditTyped` or `RevertTyping` to take one. So I build the box edit with `BoundingBoxEdit(boxMin, boxMax, field)`, drop the extra argument from both calls, and pass `DoEdit` a plain `true` for the typed case where it used to get the field index. I could keep the field parameter and ignore it for non-box edits. That would leave every caller inventing a value and keep two pieces of state that must agree. Tying the field to the change it describes removes that possibility.

In `onCalculate`, `CalculatedBoundingBoxEdit` always yields a box change, so `std::get<BoundingBoxChange>(edit.What)` is fine there. A wrong alternative would be a programming error, and letting it throw is better than reading garbage. I compare `box.Min` and `box.Max` against the header with the same `memcmp` and the same `sizeof` as before, so the "unchanged, just redisplay" path still falls through to `ShowHeader`.

For the checks, each loop iteration in `BoxInFields` and `CommitBoundingBox` gets its own fresh `Diagnostics`. A refusal on one coordinate then cannot leak into the next, whatever `Diagnostics` does when reused. The messages need care. The new diagnostics are written as whole sentences, with a capital and a full stop, as in "Library 0 is not loaded." Dropped raw into "Min x keeps 12: …." they would give a mid-sentence capital and a doubled stop. I wrap the error in `Clause(...)` before splicing, the same way the material-ID and surface-material handlers do. Whether `Clause` handles every shape of error text the coordinate check can produce probably deserves a look.

Other things move with this. The other panel handlers drop their `why` strings and the dummy 0 field. `LoadResource` now wants a `Diagnostics` as well. The edit tests switch to `Diagnostics` and to `As<BoundingBoxChange>()`. Their check for "Surface" in the error now expects the capitalised sentence form. I still need to confirm that `RevertTyping` and `DoEdit` recover the field from the box change itself now that they no longer get it separately.

Tests should pin down a few things. Reverting a bad entry in one box field restores only that coordinate, and the other fields keep what was typed. The user-facing message for a refused coordinate or ID reads as one sentence with a single full stop and no stray capital after the colon. "Calculate" on a model whose box already matches its vertices makes no edit, while a differing box produces exactly one undoable step.